Reading a zipped entry through an entry stream is slow when the reader also parses what it reads, as happens when a stage file is converted straight out of the archive. Inflation and parsing run one after the other on the same thread, so the total time is their sum. The stream should inflate ahead of its reader, so that the work takes about as long as the slower of the two. Memory per stream must stay small and the reader should see no change: reads of any size return the entry unchanged, damage still fails the read that reaches it, and closing a stream early is prompt.

Today CZipEntryStream::readData hands each read straight to m_reader->read and calls fail() when the count comes back negative. The entry is inflated on the caller's thread, in step with the caller's reads. A parser that consumes the stream therefore waits for every block to inflate before it can parse it. I want a background thread that inflates fixed pieces of kPieceSize (128 KiB) and keeps at most kPiecesAhead (2) of them queued under a mutex and condition variable. readData then copies from the current piece and takes the next one from the queue. Emptied buffers go onto a spare list and the thread reuses them, so steady-state reading allocates nothing. Together with the current piece and the one being filled, a stream holds about half a megabyte. I could have copied straight into the caller's buffer, but that buffer is only valid during the call. A queue of owned buffers is the straightforward choice.

The edge cases come from how the reader behaves. Once it returns 0 at the end or -1 on damage, it keeps giving that answer. So the thread stops after its first count ≤ 0, and readData remembers that answer in m_endAnswer. Later reads then return the same result without waiting on a thread that has already exited. readData has to keep joining pieces until maxSize is reached or the entry ends, because the reader filled a read whole before. I start the thread lazily on the first read, so a stream that is opened and closed without reading costs nothing. If std::thread throws system_error, I fall back to inflating on the calling thread. The destructor must set m_stopping, notify and join, so a stream closed while pieces wait does not block. While the thread runs, m_reader belongs to it alone. Finish probably still touches the reader, so it needs a look to make sure it stops or drains the thread first.

The test should read a multi-megabyte entry several times with a different read size each time: larger than a piece, exactly one piece, one byte more than a piece, small, and odd 7-byte reads in between. Each time the bytes must match the entry and Finish must succeed. It should also check that a stream dropped after a short read releases the container, and that damage deep in the data still fails the read that reaches it.